When two clients ask the server to open a port and it carries out both in one pass, the first client often finds only the second open's result in the server's record. It then fails with "the server carried out the open but left no verdict", even though its open was done and may have succeeded. Each client should learn the outcome of its own open, including the failure reason. Waiting for replies should also not get slower as the receive directory fills up, because today every wake lists the whole directory.

Right now the open command delivers its spool file and polls the record until `server.progress.openFile` equals that name, the server stops running, or `carriedOut` reports the file handled. The record holds only one verdict, in `openFile`, `openSucceeded` and `openError`. When a later open overwrites it before this client looks, `carriedOut` still turns true, the names no longer match, and the client gives up with "left no verdict". That message is wrong because it throws away a result that existed.

The fix belongs in the record. The server's progress will keep the verdicts of the last few opens, newest first. The client looks its own up by spool name with `openVerdictFor`, which also falls back to the single `openFile` fields when a record has no recent list, so records from older servers still answer. The wait ends when a verdict turns up, the server stops, or the file is carried out. I also change the checks. A verdict found in the record wins over "the server ended", since the open did happen. If the file was carried out but more opens followed than the record keeps, the client should say exactly that instead of claiming the server left nothing. Otherwise I report success, or `describeOpenFailure` with the verdict's error.

The waits need attention as well. `ChangeWait` currently creates a full directory watch. The server renames every file it publishes into place, so watching only names coming and going is enough. That kind of watch costs the same however many entries the directory holds, so I switch to the entries-only creation and keep the `removals` choice. The read path takes a listing of rcv before sending and then relists on every wake, skipping names up to `last`. I replace both with the server's receive index: one call gives the last received file, the other gives the files after it. A wake then no longer scales with rcv's size. The busy-file break and block reading stay as they are. Whether the index keeps the same ordering as the sorted listing still needs a look.

Testing should pin down a few things. The record fields must round-trip the recent verdicts. Each file must find its own verdict and an unknown or empty name must find none. An old-style record must still answer for its single open, and malformed or out-of-range keys must be ignored. End to end, this process should stand in for the server and publish a record where a later open follows the client's. The open command must then report its own failure reason rather than the later open's result.